The machine-root check runs only in the installer. The command-line tools (mirolan-probe, mirolan-ipc, mirolan-config) go ahead against a root that cannot be made or written. They then give empty facts or channels nobody uses. They should refuse the same way the installer does, with exit 73 and the cause named.

Today WinMain takes platform::MachineRoot() and asks MachineRootProblem from src/boot/machine_root_check.h about it. It then prints the root path and the problem, and returns kUnusableRootExitCode. That check and its exit code sit in the installer's boot code, so the tools under tools/ and the config tool cannot reach it without depending on src/boot. The fix is to move the check into platform/machine as platform::UnusableMachineRoot(), which returns the whole message, root included. The constant moves there too as platform::kUnusableRootExitCode. Every caller then adds only its own prefix and suffix. I prefer this to copying the check into each tool, because copies would drift apart.

Other places have to follow. The exit-code table and WinMain need the qualified names, and the header comment here needs the new location. mirolan-ipc checks only for the commands that use channels. Each tool's usage text has to mention 73. Tests should pin down that an unwritable MIROLAN_ROOT gives 73 and a named cause in each tool. They should also show that --help, --version and a bad command line still do not reach the root check.